The "restore defaults" button (on_open_port_4_clicked) spells out its own order of the eight settings fields. The reader does the same, and the settings file keeps yet another key list. These lists drift apart easily. The defaults should be shown in the window's order, from one shared description of the settings, so that modulation still comes first.

Today on_open_port_4_clicked calls showSettings with tmx9::defaultSettings() and a hand-written list: Modulation, Protocol, Power, Channel, AirBaud, SerialBaud, Repeater, WorkMode. Modulation has to come before AirBaud because the option rules move the air baud rate when modulation changes. The defaults then end up as LORA with 11000 and an enabled work mode, whatever the form showed before. showParameters keeps its own list in read order, and the settings file has kSettingKeys. With three separate lists, one can be edited and the others forgotten.

The new settings module holds one table of rows, in the window's order with modulation first. It also has a readOrder. I'll have the button ask tmx9::windowOrder() for its order instead of writing a fresh copy. I need to check that windowOrder leaves out FskAirBaud, which is in the table but is not one of a profile's settings. It must also keep Modulation ahead of AirBaud. A test should press restore defaults from an FSK form and expect LORA, 11000 and the default work mode. It should also check that windowOrder holds each of the eight profile fields once, with Modulation first.